The thread pool's parallel helpers take their bodies as std::function. The decoder calls them dozens of times per generated token, so each call can heap-allocate and always pays an indirect type-erased call. The attention code also passes a std::function just to say how many keys each query row may see. I want the per-call overhead of dispatching parallel work gone, with no allocation, while the calling syntax for parallelFor and parallelRanges stays the same. Causal and cross attention must give exactly the same results as today.

Right now parallelFor takes a const std::function<void(int)>& and stores a pointer to it in body_, which the workers call in runClaims. When count exceeds maxCount, it builds another std::function, shifted, for each chunk. parallelRanges wraps its body in one more std::function lambda. Callers mostly pass lambdas, so each call probably converts a lambda into a std::function, which can allocate, and then every index goes through std::function dispatch. In the decoder that happens per layer, per token.

My plan is to make parallelFor and parallelRanges header templates that take any callable by forwarding reference. Each one reduces the body to a small Job, a void* to the callable plus a plain function pointer, and hands it to a non-template run. The workers store job_ by value and call job_.call(job_.object, i). The callable lives on the caller's stack, and run blocks until done_ reaches the count, so the pointer stays valid. For chunked counts, shifted becomes a local lambda, erased the same way. It needs a const_cast because the lambda is const, but it is only ever read. I'm not making everything a template, because the worker and claim logic belongs out of the header. parallelRanges drops its explicit parts == 0 return, since run already returns when count <= 0. The header swaps <functional> for <type_traits> and <algorithm>.

The decoder's attend also stops taking a visible std::function. It takes before and causal, and seen is before + i + 1 when causal, otherwise before. Self attention passes (first, true) and cross attention passes (keys, false). That matches the old lambdas exactly. Tests should check that parallelFor covers every index exactly once, including count above maxCount, count 1, and count 0. They should also check that parallelRanges covers [0, total) with no gaps, and that decoder output is unchanged.